When a button or check box is pressed and click suppression is switched on before the release, the release must still be handled by the control. Nothing should be raised, and any mouse capture should be dropped. The windows behind the control must not receive the end of a press they never saw. This behaviour needs a test so it is guaranteed.

The click-sequence tests already check the control's release in several cases: a synthetic release, and releases that record bury points. Nothing checks what happens when the UI system's click suppression turns on between press and release. In that window, a control could drop the release as "not mine" because it raises no click. The release would then leak through, marked untaken, to whatever lies behind the control, which got no matching press. It might also leave the capture set. Whether the present control code keeps the release in the suppressed path still needs a look.

I'll loop over kClickables and over suppressed false and true, so the unsuppressed case acts as a baseline in the same test. Each run does OnLButtonDown and expects it taken. Then it calls SetClickSuppressed, does OnLButtonUp, and expects it taken again. Clicks should count 1 only when not suppressed, and GetCaptureWindow should be null afterward. SCOPED_TRACE tells the button and check-box runs apart. If the test fails, the fix belongs in the control's release handling, not in the test.